The trick for rounding an extended value to its nearest integer, halves to even, by adding and subtracting a large shift is written inline in the pixel rounding. Other numeric code needs the same rounding. It should be defined and explained once and shared, and the pixel results must stay the same.

Right now RoundPixel clamps v to ±kPixelLimit. Inside that range it adds and then subtracts kShift, which is 0x3p62L (1.5 × 2^63). That leaves the nearest integer with halves going to even, the way rint does under the default rounding mode. It then goes to int through a double, because converting an extended value directly switches the x87 rounding mode twice. The shift step is the part worth sharing. I am moving it into the arithmetic helpers as detail::NearestInteger, apart from the power-of-ten scaling that the parsers now share from PowersOfTen.h, and including Arithmetic.h here. I keep the conversion through double local, because the reason for it is specific to turning the result into int.

The helper must keep the exact contract: the nearest integer, halves to even, for inputs in range. It must also not be folded away by the compiler or by excess precision. A test should pin down halves (0.5, 1.5, 2.5, -0.5, -2.5), values just beyond half, the clamp bounds, and results that match the results before the move.